While a data-logging run goes on, each sample is kept by the run and again by the plot's growing line. When that line outgrows its arrays, there is a moment where every sample exists three times. On long runs this peak can exhaust memory. Growing the plot line should never need more than two copies of the samples, and a failure to grow should leave the plot usable.

Line 0 of the combo plot grows through AppendDataSlice, which probably goes through MakeRoom. MakeRoom enlarges the vectors and the summary. When a std::vector reserves more, the old and new buffers are alive together. Add the run's own sample store and the peak is three copies. There is no way to reallocate a vector in place. I also don't want to preallocate line 0 to the full capacity up front, because that wastes memory on short runs. The caller, though, still holds every sample in its CSampleStore. So the plot can drop its arrays first, reserve the larger size, and have the caller write the old n samples back. I am adding DataRoom, the smaller of the X and Y capacities, and RemakeDataRoom, which takes a refill callback. That is why the header needs functional.

The edge cases are these. The requested room is clamped to at least n and at most m_capacity, and it returns 1 at once if the room is already there. If the larger size can't be had, it tries again at n so the line comes back as it was, and returns 0. If even n fails, it clears the line, forgets the drawn range and returns 0. The dialog's AppendMeasuredSamples asks for the larger of needed and twice the current room, refills through ForEachSegment, and refits and returns 0 on failure. Tests should check that refill gets exactly n samples in order, that the line is unchanged after a partial failure, and that the capacity clamp holds.